Ogg Vorbis loading depends on a decoder that crashes on some malformed files. To survive them we have to vet the setup header ourselves before decoding and run the decoder in an isolated process. That is fragile and heavy, and the next bad file may get past the vetting. Ogg files should decode with a dependable decoder that rejects bad input on its own, and chained streams should decode correctly. Separately, some real WAV files leave out the pad byte after odd-sized chunks and fail to load. They should load, and the credits should name the decoder actually used.

Today LoadOGG runs on stb_vorbis. A file found by the Ogg fuzzer has a malformed setup header that makes stb_vorbis read through a null pointer. We defend against that in two layers. First we check the Vorbis headers ourselves and refuse the file before stb_vorbis parses it. Second we push decoding through DecodeIsolated, so that a crash fails only the file and not the game. The test for that second layer raises SIGSEGV inside a fake AudioDecoder and installs the game's sighandler to prove that handler does not run for the child.

Adding more header checks would only chase the next crashing input, so I am replacing stb_vorbis with libvorbisfile, the reference decoder. It reports malformed streams as errors. With it, the header vetting and the isolation wrapper have nothing left to guard, so both go.

libvorbisfile reads through callbacks. I give it read, seek and tell functions over the FILE, with offsets measured from where the file stood when decoding began, so a stream embedded at an offset reads as a whole file. The seek callback has to reject offsets outside the range of long before calling fseek, and tell has to pass a negative ftell through as -1.

DecodeWholeStream keeps its job of filling one growing block of 16-bit samples. It now takes its channel count and rate from ov_info. It refuses a stream with no channels, a rate below 1, or a rate above INT_MAX. A chained stream decodes up to the first link whose channels or rate differ, because samples with a different layout cannot share the block. The header comment for LoadOGG should say both that libvorbisfile does the decoding and that chained streams stop at such a link. The credits entry changes from stb_vorbis to libvorbis. The build probably needs to link the vorbis libraries, which I still need to check.

The WAV problem is in SkipChunk. It always seeks size plus (size & 1), so after an odd-sized chunk written without a pad it lands one byte into the next tag. My fix is to seek past the chunk body and, when the size is odd, peek at the next four bytes. If all four are printable, as every chunk tag is, there was no pad and I stay put. Otherwise I step over one pad byte. A real pad byte is 0, which can never begin a tag, so a padded file is read as before. At the end of the file the four-byte read comes up short and the one-byte step still applies. I seek back to the remembered ftell position rather than relative to the current position, so the peek leaves the position right however many bytes it read. The LoadWAV header comment needs to mention the unpadded case.

For tests, the isolation test goes, since the mechanism it exercised goes. The fuzzer file stays as a test, renamed because it no longer crashes the decoder in use: it must simply fail to load with a null result. The WAV layout table gets a case with a "LIST" chunk of 3 bytes followed at once by a "junk" chunk of 65 bytes, with no pads. The size byte 65 is 'A', so a reader that wrongly took a pad after "abc" would see the tag "unkA". That case pins down that the tag check, and not the size parity alone, decides whether a pad byte is skipped. I also want a benchmark that decodes the game's own tune from memory, to keep an eye on the new decoder's speed.